Today the end-to-end test that plays a recording only covers telemetry embedded in the tlmd layout, at two rates. It checks that the map moves, that the coordinates on screen match a real fix, and that the close at the end clears things. Two gaps remain. Nothing confirms that the speed readout on screen actually shows a fix's speed rather than the idle 0.0. Recordings whose GPS comes from an NMEA log beside the file, or from a GPMF track, are never exercised. The test should cover all these layouts and check the painted speed, so that a regression in any telemetry path shows up.

The data-driven test `playingRecording_movesTheMapAndTheEndClearsIt` currently takes a "rates" column. It always passes `--telemetry tlmd` to the recording generator and appends extra rate flags. Each row gives the G-sensor count the window's copy should hold, 80 for the 2 Hz row and 1432 for the dense row. The rest of the test copies the generated file into a temporary folder as `20240101_100000D.mp4`, opens it, and checks that the latitude and longitude labels match some sample, that the map is shown, that the route points reach the expected count, and that the close at the end clears it. Only one telemetry layout ever reaches the window, and the speed readout is never looked at.

I am turning the column into a full "telemetry" argument list so that each row picks its own layout. The two existing rows keep `--telemetry tlmd` plus their old rate flags. A new row uses `--sidecar nmea`, and I expect 0 G-sensor readings there, since an NMEA log carries no accelerometer data. Another new row uses `--telemetry gpmf --gsensor-rate 100` and expects 800. That count follows the same readings-per-second arithmetic as the 80-reading row over the 8-second clip, but it still rests on how the generator emits GPMF, so I should confirm it on a run. A second column, "sidecar", carries the suffix of the file that sits beside the recording. When it is set, I copy `made` with its extension swapped for that suffix into the folder, under the same base name `20240101_100000D`, so the window finds the log next to the video.

Alignment is the trap with the sidecar. The window probably dates an NMEA log against the time in the file's name, read in local time. The generator's GPS clock, meanwhile, runs from whatever start it is given. So I pass `--start-time` as 2024-01-01 10:00 local, converted to UTC ISO text. That way the fixes line up with `20240101_100000D` on any machine's zone, and the rows do not break on a CI box in a different timezone. This replaces the old hard-coded `--telemetry tlmd` among the common arguments.

For the speed check I find the `SpeedDisplayWidget` child and grab it with `ScreenGrab`. I compare the region the size of `speed_bg.BMP` against what `SpeedReadback` composes for each sample's shown text, and require `differingCells` to come back empty. This is better than reading a number out of the widget, because the test should prove what the user sees: a painted readout that matches some real fix. Reading an internal value would pass even if the painting were wrong.

On edge cases, I skip invalid samples and any speed below 1. A slow or zero fix would render much like the empty 0.0 state and would not show that data arrived. The check lives in `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms, the same budget the route check uses, because the readout updates on playing-time reports and a sanitizer build is slow. Any matching sample is accepted, since I cannot know which playback moment the grab lands on.

Outside this file, a `speedreadback.h` helper has to exist, or be shared, offering `resourceImage`, `shownText`, `composed` and `differingCells`. The generator must support `--sidecar`, `--start-time`, `--gsensor-rate` and the gpmf layout, and both of those still need checking. What the test pins down, per layout, is this: the coordinates come from the data, the speed drawn on screen matches a real fix, the G-sensor count is right, and the end of playback clears the panel.